The dashboard's statistics row looks uneven. The tiles come out at different widths depending on their text, and the completion card does not reliably take twice a tile's share. The row should divide its width into equal tiles, give the completion card a double share plus the gap, and keep that split as the window resizes. Two smaller problems as well. Report-link buttons ask for icon names that may have no artwork, and should show no icon in that case. When a pressed button causes its own row to be rebuilt, the old button should vanish at once rather than linger on screen.

Today `refreshStats` adds each `Kit::StatCard` to the `QHBoxLayout` with stretch 1 and the `CompletionCard` with stretch 2. It looks proportional, but a box layout only hands out stretch beyond each widget's size hint. A card with a longer value or caption starts wider and stays wider, so the 1:1:2 ratio is only approximate. I want exact shares, so I'll compute a unit width myself and pin each widget with `setFixedWidth`. Tiles get one unit. The completion card gets `2 * unit + 12`, where 12 is the row's spacing, so it lines up with two tiles and the gap between them.

The arithmetic goes in `DashboardTexts::statUnitWidth(width, tiles, hasCompletion)`, next to the other pure dashboard text and layout logic, so it can be tested without widgets. On the widget side I keep the cards in `m_statCards`, the completion card in `m_completion`, and the tile count in `m_tiles`. A `sizeStats` method applies the widths. It runs at the end of every rebuild, and again whenever `m_stats` is resized. I install an event filter on `m_stats` for the resize, rather than relying on the page's own `resizeEvent`, because the row's width is what matters. A trailing stretch absorbs any rounding leftover, since the unit is truncated to an int.

There are some edge cases in the ordering. A resize can arrive before the first refresh; then `m_statCards` is empty and `m_completion` is null, so nothing is touched. On a rebuild, the old cards have gone through `clearLayout` and are only pending deletion. That is why `m_statCards` and `m_completion` must be reset before new ones are created, so `sizeStats` never reaches a dying widget. The case of zero tiles with a completion card depends on `statUnitWidth` dividing safely.

`clearLayout` uses `deleteLater` because the widget being cleared may be the button whose click triggered the rebuild. Deleting it immediately would pull it out from under its own signal. Meanwhile, though, it sits outside any layout and can still paint at its old spot. Hiding it first removes that ghost. The page switch in the root view needs the same hide-then-`deleteLater` treatment for the same reason.

For icons, the link buttons should pass `symbol(icon)`, which returns the name only if a matching SVG exists under the kit icon resources, and otherwise nothing. The other `SoftButton` call sites get the same wrapper. I'll also give the evidence section an object name so tests can find it.

Tests should pin down several things. Tile widths should all equal the unit, and the completion card should be exactly two units plus spacing. The widths should follow a resize of the row. An unknown icon name should yield no icon. Clicking a link button that triggers a rebuild should neither crash nor leave the old button visible.